The run-transaction tests for the main window depend on how fast the machine is. They sleep for fixed times, they time how long Escape takes to stop a run, and they use timers to find and close real colour and file dialogs. On a slow or busy build machine they can fail even when the behaviour is correct, and they can leave a modal dialog open. The tests should check the same outcomes without depending on speed: a run stops, nothing is asked, and the file is saved with the right type and name. The only time limit should be one that catches a real hang.

The tests now measure wall-clock time. The Escape test waits 50 ms, starts a QElapsedTimer and asserts the run ended in under 1000 ms. The silent-server test sleeps 300 ms "so the request is out" and expects a stop in under 1500 ms. These bounds say nothing about correctness. The first run is held until it is released, and that release never comes, so the Escape key is the only thing that can end it. Once the run ends, that is the proof. A loaded machine breaks the timing asserts, and it can also break the 300 ms guess about the request. So I drop the elapsed checks, and for the server I wait on `silent.hasPendingConnections()` instead. I also print the status text when the "中断しました" check fails, because the likely wrong outcome is a give-up for want of an answer rather than a stop.

The dialog handling is worse. To catch a legend-box click, a 500 ms single-shot closes any active modal widget. The save test relies on a 200 ms timer that casts the modal to QFileDialog, picks name filter 4, types into the `fileNameEdit` child and invokes accept. That depends on the widget's internals and on timing. The colour case also cannot tell "no dialog opened" from "a dialog opened and got closed". I would rather inject the questions. The legend boxes get a `pickColour` hook that the test can replace. Probably its default is the real colour dialog. With a counter in the hook, I can assert `colourAsked` is 0, which is the real claim: during a text run the click asks nothing.

For saving, `saveResultWithDialog` builds the QFileDialog and calls QMessageBox::question inline. I move those into two free functions, `askForFile` and `askToOverwrite`, and give the function a `SaveQuestions` parameter with optional `pickFile` and `overwrite` members. Each falls back to the real function when it is empty. `pickFile` returns an optional `SaveChoice` holding a path and a zero-based type index. I reject a missing choice and any index outside 0 to SaveTypeCount−1 before adding one and storing it. The dialog code keeps DontConfirmOverwrite, because the overwrite question is asked later, for the final name after the extension is added. Faking QFileDialog globally or using native-dialog options would still leave a real modal in the way. The window exposes `saveQuestions`, which the test sets.

That makes a second scenario cheap, and it is worth pinning down. The test first checks that six types are offered and that index 4 reads "CSV ファイル(UTF-8)(*.csv)". It saves once and checks the status and contents. Then it saves again under "result" with no extension. The type stored from the first save should come back selected as 4. The path should become result.csv. The overwrite question should be asked exactly once, for that path. Declining it must leave the file's "kept" contents alone.

The remaining fixed waits of 2000 or 5000 ms become a shared `HangGuardMs` from a support header. Every wait is for a condition, so the limit only matters when something truly hangs, and one generous value says that. The includes change to match: QElapsedTimer, QTimer, QFileDialog and QLineEdit go, and LegendBoxes and HangGuard come in.

The same approach applies elsewhere. The external-editor test's polling loop becomes a `qWaitFor` with the guard. The child-process tests stop timing. The hanging script sleeps 3600 seconds, and the stop check reports true on its third call, so the test asserts that it was asked exactly three times. The HTTP tests lose their elapsed timers. The silent server gets a 2000 ms timeout, and the closing server gets the guard.